The sample PDFs the tests read no longer sit in a "peers" subfolder under the samples directory; they now sit directly in it. Tests still look under "peers", so the duplex merge test and the others fail to find their input files. The tests should find the samples where they now are.

The duplex CLI test builds its front and back paths as ZERLINO_SAMPLES_DIR followed by "/peers/paperless-double-sided-odd.pdf" and the matching even file. With the samples moved up one level, those paths point at nothing, so the run cannot succeed before the merge is ever exercised. The same "/peers/" prefix appears across other tests: a kSamples constant, a sample() helper, the OCR CLI test, scan analysis, the QR detector, and the OCR layer tests, including the ground-truth ocrmypdf-linn.txt. All of them need the same fix at once, or some suites break.

I could redefine ZERLINO_SAMPLES_DIR to absorb the old subfolder, but that would keep a misleading layout alive. Dropping the segment from each path matches the real tree. The file names stay the same, so nothing else in the tests changes. What should hold afterwards is that the duplex test still reaches its exitCode of 0 with the real scanner files. That can only happen if both inputs resolve.